When a drawing from a converter is opened, its zero-length LINEs and the tiny slivers that joining leaves behind are each planned and cut as an extra little path. Such figures should be left out at load time. The operator should also be told how many were left out, both when the project opens and after planning finishes, so that this is known before cutting starts.

Loading now drops every figure whose points all lie within the joining tolerance of its first point. Cross points are kept. The load outcome carries the dropped count in droppedFigures, so the project window has to report it. Today TMDIChild::Load shows only the iloscFigur text plus the figure count. After planning, both RunPlan, when the plan finishes as Planned, and FinishFlatPlan, when the plan is not Cancelled, call clearMessage. That wipes whatever the load put on the status bar, so a notice shown only at load time would be gone by the time the operator is about to cut.

I'll build the pominieteFigury text plus the count once, in Load, and keep it in a member m_droppedText. It stays empty when nothing was dropped. Load appends it to the figure-count message, separated by spaces. The two places that now clear the status bar will call a new ShowLoadSummary instead. It clears the bar when the text is empty and otherwise shows the dropped-figures text alone. I could recompute the text from the outcome each time, but the outcome is not kept, so caching the string is simpler. The cancelled path is left alone on purpose, because a stopped plan keeps its last progress text. m_droppedText must be cleared at the start of each load so an old count can't leak through. The header needs the new member and the method declaration.

A test should open a converter file with a tolerance that drops figures. It should check the combined status text right after load, wait until planning finishes, and then check that only the dropped-count text remains and that no message box appeared.